The sprites module exposes its state through three separate accessors: the frame table, the sprite store and the sprite table. Other modules, such as the font, pages and play variables, are moving to one accessor per module that returns the whole state. Sprites should follow the same pattern, so the state has one entry point and the tests read it the same way everywhere.

Today the header declares FrameTable(), SpriteStore() and SpriteTable() next to ResetSprites(), and each one returns one member of the file-local SpritesState. The frame table and store are handed out const, while the sprite table is mutable. The tests in this file reach the frame widths and heights and a sprite's currentFrame through those helpers. The same migration is probably under way elsewhere: font tests now use Font().glyphTable and textOutlineColour, and pages tests use Pages().layerCount. So I will drop the three helpers and declare a single SpritesState& Sprites() that returns the state. Keeping the per-field accessors as wrappers would only leave two ways to reach the same data.

Inside the sprites code, DrawFrame and InitSprites switch to Pages().clipRect and Pages().backBuffer. StampSprite reads its loop bound from Pages().layerCount. In the tests I only change how values are read. The checks stay the same: frames 1 to count carry the file's sizes, the entry after the last frame has width 0, and sprite 70's currentFrame is 2 after the stamp loop and 1 after a stamp with zero layers. One thing to keep in mind is that Sprites() gives mutable access to the frame table and store, which the old const accessors did not. Any other callers of the old names still need updating.